The lighting sheet's schedule control still offers and stores 減光 and 消灯. The current input sheet spells these 減光方式 and 点滅方式, as the reference already does. The sheet should show and save the current spellings. Files written by older sheets should still open, with their old spellings (and full-width parentheses) changed to the current ones, and the user should be told how many rows were updated.

Today the schedule's choices in kSchedule carry the texts 減光 and 消灯. find() takes the longer reference names 減光方式 and 点滅方式 and maps them back to those short ones, so short spellings are what gets stored and shown. I want to reverse this. The choice texts become 減光方式 and 点滅方式, while the factors (0.95, 0.90) and the short labels stay the same. find() then reads the older 減光 and 消灯 as the new texts, but only for the Schedule category. That way a file of the older sheets still resolves, and 消灯 under presence stays no choice at all.

Reading old text correctly is not enough, because it would stay old in the grid and in saved files. So I add currentSpelling(category, text), which returns the found choice's text when it differs and otherwise returns the text itself. I keep 無 out of that result so blank cells stay blank instead of becoming "無". The file-open path needs a pass that rewrites each in-use row's controls and reports the changed rows, and fileLoaded should join that note with the existing figures message. Tests should pin down several things: the calc mapping both ways, 消灯 not matching presence, and an older file whose 減光, 消灯 and full-width （LED） open in the current spellings.